The main window has no keyword translation or automatic keywords tools. Users want both tools back so they can rewrite or add keywords across files. Each file a tool changes must keep its prior content as a backup, and a file must be left alone when that backup cannot be stored.

The main form header declares actions for the scanner, deletion and saving, but it has nothing for the keyword tools. The main window interface, which the form and a test double implement, has no hook that lets a tool ask for a backup before it writes. I plan to add ActKeywordTransExecute and ActAutoKeywordsExecute, implemented in a separate qmMainFormKeywords.cpp to keep the form file manageable. A ConnectKeywordTools step runs in the constructor next to ConnectScanner. BackupLinesOnce becomes a pure virtual on the interface, and the form overrides it.

The contract is strict. The lines are what the save service read before the change. They become the backup only if none exists yet, so running a tool twice keeps the oldest copy. A false return with a reason means the backup was needed and not stored, and the caller must not touch the file. The test double returns false, so tests need to confirm that a refused backup leaves the file unchanged. The form's real override still needs tests that it keeps an existing backup in place.